Running `status` from a status bar every second means rescanning every task file each time, which is slow on big data folders. A cache of running state should make it cheap. The cache must stay invisible: when it can't be written, output is unchanged and nothing goes to stderr.

Today `status` finds the running task by searching the store from the last task. When the running task is first in store order, or no task runs, it looks at every task file. A status bar pays that cost every second. I want to keep a small cache of running states under the XDG cache folder. The location rule is an absolute XDG_CACHE_HOME plus "kelmora". If the variable is empty or relative, it falls back to HOME/.cache/kelmora. I am putting the cache there rather than in the data folder because it is disposable and should not mix with user data.

The risk is that the cache becomes a new way to fail. The CLI test should pin that down. It points XDG_CACHE_HOME at a regular file, at the data folder itself, and at a fresh directory. Each run must exit 0 and print exactly "Deep work\t00:01:30\n" with stderr empty, so any warning counts as a failure. The benchmark also needs warm and cold variants with a per-process cache home.